The report writer prints the start of each DCF77 and MSF minute block in two places with duplicated logic. Both decide which date/time record to show: the station's clock, its UTC copy, or an empty record when UTC is requested but cannot be computed yet. Both also print the "first_minute=… seconds=…" opening the same way. The empty fallback restates each station's weekday range as hard-coded constants instead of following the clock it replaces. This logic should live in one place, and the fallback should use the clock's own weekday numbering. Report output must stay byte-for-byte the same.

Today put_dcf77_minute and put_msf_minute each build the shown record inline. With show_utc_ off they take reading.clock. With it on they take reading.utc or, when that is empty, a fresh DateTimeRecord. The DCF77 fallback uses weekday bounds (1, kDcf77Sunday) and the MSF fallback uses (kMsfSunday, 6). Each function then writes "first_minute=", the bool, " seconds=" and the decimal count before the station-specific fields. The two copies match except for the weekday bounds. That is the reason to share them: a future change to one station's block could miss the other.

I'll add two helpers in the anonymous namespace. shown_record takes the clock, the optional UTC record and the show_utc flag. put_first_minute writes the shared prefix. For the fallback I'd rather read the bounds from the clock with clock.min_weekday() and clock.max_weekday() than pass the constants in. That keeps the empty record in the station's numbering with nothing to keep in step. A bounds parameter would just move the duplication to the call sites. I still need to confirm that DateTimeRecord exposes those two accessors and that each station's clock is built with the same bounds the old code hard-coded. If a clock used different bounds, the empty UTC record could print a different weekday field.

The remaining fields stay where they are: this_minute_length and next_minute_length for DCF77, minute_length for MSF, and the lines after. The early return in the DCF77 path when there is no reading comes before any of this and is unaffected. Tests should cover show_utc with and without a UTC conversion for both stations, especially the minute before UTC is known. Those cases pin the empty-record output and the exact first-line prefix, so the refactor can be checked as output-neutral.